The main window assumes the screen is tall enough for its full design height. On a short screen, such as a laptop with a small work area, its top or bottom ends up off-screen and controls cannot be reached. It also centres itself on the primary screen, even when it opens on another. The window should fit and centre within the work area of the screen it actually appears on. After leaving settings, pressing Return should act on the main view again.

Today the constructor calls adjustSize() and then centres the window on QGuiApplication::primaryScreen()'s available geometry, using rect().center(). That has three problems. The views are always their designed contentSize, so nothing shrinks when the work area is shorter. The title bar and borders are not counted, because the frame is unknown before the window is mapped. And the placement happens during construction, when the menu bar's height may not count yet and the screen the window will show on is not decided.

I'll move placement into showEvent and do it only once, guarded by a flag with std::exchange, so that later shows keep wherever the user put the window. The work itself goes into a public fitInto(const QRect&) so that tests can hand it any work area. That function subtracts a fixed frameAllowance and the menu widget's hint height (when the bar is visible) from the work area's height. It then clamps the views' fixed height between SettingsView::minimumHeight and contentSize's height, keeping the width, and calls adjustSize(). It centres the window including the frame allowance, and never lets the origin sit above the work area's top. On a very short screen the bottom may still overflow, because the settings view needs at least its minimum. The settings view probably rearranges its footer for the reduced height.

Separately, showMain() leaves focus on a control in the now-hidden settings view. It should focus the main view's calButton so that Return works there.

Tests should check:
- A tall work area gives the full content size.
- A short one gives a reduced height.
- A tiny one stops at the minimum height with the top at workArea.top().
- A second show does not move the window.
- Focus lands on the cal button after returning from settings.